The Terraform driver source drifts from the project's formatting style. Some statements are wrapped earlier than the column limit needs: the `tfArgs` signature, the `output` parameter list, the `tfStateRm` call in `Destroy`, and the error built in `PublicIP`. Others are broken in ways the formatter would not produce. Running the formatter over the file therefore rewrites code nobody meant to touch, which makes real reviews noisy and a formatting check fail. I want this file, and its neighbours with the same drift, to match what the formatter emits, with no change in behaviour.

Right now the driver compiles and behaves correctly, but its layout is hand-wrapped. Several constructs are broken earlier than the column limit requires. The `tfArgs` parameter list splits `const DriverOptions& o` onto a second line. In `output`, `suffix` sits on the same line as `name`. The `if (Status st = tfStateRm(...))` init-statement in `Destroy` is split after the `=`. The `Error e(...)` in `PublicIP` is wrapped even though it fits. Other constructs are wrapped in a shape the formatter would not pick. The `fmt::format` for `secretsFile` breaks mid-arguments rather than after the `=`. The braced `TfOperation` passed to `tfExec` in `Apply` is split inside the braces. The `LogWarn()` chain in `provisionProduct` keeps `.str(...)` on the first line.

The cause is simply that these lines were written or edited without running the formatter. Every later formatter run will keep rewriting them. That mixes churn into unrelated changes and makes a format check report this file as dirty.

My approach is to run the project's formatter configuration over the file and accept its output as-is, rather than hand-adjusting each spot. Hand-editing could easily land on another layout the tool then rewrites again. The point is for the tool's output to be a fixed point. The resulting shapes follow from that.
- Signatures and calls are packed up to the limit.
- A long initializer breaks after the `=` and moves the whole `fmt::format(...)` call to the next line.
- The `tfExec` call breaks after its opening parenthesis so the braced initializer stays on one line.
- A member-call chain that does not fit puts each call on its own line, starting with `.str(...)` under `system.LogWarn()`.

The same drift exists in the driver's header and in a few other sources I am touching alongside. In the header, the `kTemplatesPipDir` constant gets wrapped, and the trailing comments on `TfOperation`'s `principalId` and `publicIpId` get realigned. The `CloudId` and `tfStateRm` declarations get joined onto single lines. In the job and queue sources, over-long lines are wrapped, and one-line function bodies and `if`/`else` bodies are expanded onto separate lines. I am doing these together so the whole set matches the formatter in one pass, rather than leaving half the tree dirty.

The main care point is that nothing semantic moves. Every token must stay in the same order; only whitespace and line breaks may change. That matters especially in the `if`-with-initializer in `Destroy`: the `!st.ok()` condition must stay attached to the same statement. It also matters in the `unique` branch of the job parser, where the `if`/`else if` bodies are split across lines without braces. There, the `else if` must still pair with the same `if`. String literals such as the template paths and error messages must stay byte-for-byte identical after wrapping.

No new test is needed for behaviour, since none changes. What should pin this down is that the project builds and the existing driver and job tests still pass unchanged. A formatter check run over these files should also report no differences afterwards, so future edits to the driver stay clean.